Several source files do not match the formatting that our formatter produces, so every run of the formatter rewraps long calls and initializer lists and leaves unrelated noise in the working tree. Examples are the memset size expression in TBitmap::Recreate, the AlphaBlend calls in TBitmap::Blend, and long WinAPI calls elsewhere. Reformat these spots the way the formatter wants them, with no change in behaviour, so that later diffs show only real edits.

The bitmap code works as it is. Recreate clears the DIB section with memset, using the stride rounded up to four bytes times Height. Blend calls AlphaBlend with the whole FWidth × FHeight source in two places: the opaque path and the premultiplied-alpha path. The only problem is layout. These statements wrap at different points than the configured formatter chooses. The formatter probably fills each line to a wider column than these wraps assume, so it pulls FWidth back onto the first AlphaBlend line. It also starts the memset arguments on a new line after the bits pointer and zero value.

I'm running the formatter over the affected files rather than hand-wrapping each call. That keeps the result matching what the tool produces and avoids another round of churn. The same pass also touches the TPaintDC move constructor, where the closing brace moves to its own line, and the WideCharToMultiByte calls in WideToUtf8. Other files may change for the same reason and still need a look when the pass runs.

Tokens, argument order and expressions must stay exactly the same. The stride expression in particular is easy to break while rewrapping, because of the +3 and ~3 mask and its casts to size_t. Because nothing functional changes, no new test is needed. The existing build and any bitmap or string-conversion tests should pass unchanged, and a second formatter run should leave these files untouched.